jdbak.ini names private folders and carries orders to the service. Today, though, a rewrite keeps whatever rights the file had, and a new file is created under the umask, so others may be able to read or change it. Wanted: after a write, the file is readable and writable by its owner and readable by its group, and by nobody else, with access lists narrowed to match. A new file should belong to its owner alone. Several smaller problems also need fixing:

- A leading UTF-8 byte-order mark breaks the first line.
- The service rereads the whole file on every poll.
- A full disk makes writes fail outright.

Callers also need two checks: whether the file is missing or unreadable, and whether anyone but the administrators can change it.

Today `SplitLines` starts at byte 0, so a byte-order mark that an editor puts at the front ends up as part of the first line's text. A section header there probably no longer parses as one. `ProfileReadString` reads the whole file on every call, splits it, runs `Locate` and parses the entry. A service asking for a few keys every second pays that cost at every tick.

On the write side, `CreateSibling` opens the temporary file with 0666 and lets the umask decide. `TakeOnIdentity` then copies `st_mode & 07777` and copies the attributes last. A file that was 0666 therefore stays 0666 after a rewrite. If writing to the temporary file fails, `ReplaceFile` unlinks it and returns false, even when the disk has room for the few bytes the file itself grows by.

For rights, I choose to narrow rather than refuse. A `kPrivateRights` of 0640 is the most a rewritten file keeps. The temporary file is created as 0600, so it is never open to others even for a moment. In `TakeOnIdentity`, the owner change still comes first. Then comes `fchmod` with the narrowed rights, then `CopyAttributes`. Copying the access list can raise the mask and group bits again, so when the original had anything beyond 0640 a second `fchmod` takes that back. This keeps named-user entries but lowers the mask to r--, which preserves the point of the existing attribute cases instead of discarding access lists entirely. `RewriteInPlace` gets the same narrowing: an `fstat`, then `fchmod` before writing when extra bits are present, and `O_NOCTTY` on open. When the temporary write or close fails, `ReplaceFile` falls back to an in-place rewrite, but only if the file existed. A failed rename still just unlinks and returns false.

For reads, I keep a single snapshot, guarded by `ProfileMutex`. It records path, device, inode, size, mtime and ctime, plus a map from `LookupName`, which is the lowercased section and key joined by a newline that no line can contain, to the already-unquoted value. The snapshot is reused only when every one of those fields matches and both times are more than `kSettledSeconds` old. A file changed within the same coarse second could change again without a new timestamp. The map follows the rule `Locate` probably uses: the first section of a given name and the first key within it count. Lines before any section are skipped, since `skipping` starts true; I should check that against `Locate` itself. The file is opened with `O_NONBLOCK | O_NOCTTY` so that a FIFO or device under that name cannot hang the read. A failed `stat` drops the kept snapshot.

Two new calls go into the header, with Windows counterparts alongside. `ProfileProbe` reports `ENOENT` as missing and any other open failure as unreadable. `CheckProfileTrust` resolves the folder with `realpath` and walks up to `/`. At each level it requires the owner to be root or the effective uid, with no group or other write. Folders above the first may allow others to write only if they have the sticky bit. The same check then applies to the file itself and, if it is a link, to the folder of its target. On Linux `refuse` is true. The description string names the path, owner and rights.

Tests should pin down the following:

- A 0666 file ends up 0640 both when replaced and when rewritten in place, with a hard link forcing the in-place path.
- Where setfacl works, the resulting mask is r--.
- A newly created file is 0600.
- The existing cases change: start from 0640, use m::r, and expect other::---.
- A file with a byte-order mark reads correctly and keeps its mark after a write.
- A read picks up the file after it has been changed.